The KickToneFilter tests keep their helpers (processOne, preparedAt) in an anonymous namespace and put a using-declaration at global scope. When test sources are combined into one translation unit, these names can clash with other test files' helpers. They should stay private to this file.

Right now the file has a using-declaration for vamba::dsp::KickToneFilter at global scope. The helpers processOne and preparedAt sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only isolates names per translation unit. If the build probably merges several test sources into one unit (a unity or jumbo build), every file's anonymous namespace becomes the same one. Generic helper names like processOne then collide, and the global using-declaration leaks into every file merged after this one.

I'll give the file its own named namespace, kick_tone_filter_test. The using-declaration moves inside it, and the namespace stays open to the end of the file so the TEST bodies still see the helpers unqualified. GoogleTest's TEST macro works inside a namespace, and the suite name KickToneFilter should stay the same. The generated test class names differ from the filter type, so that is probably no clash either. Sibling test files likely need the same treatment, which still needs a look. No test logic changes; the existing suite, including ProcessingAllocatesNothing, should still build and pass unchanged.